saveScene refuses a rotation that holds NaN or infinity, but it does not refuse a finite angle of enormous size. When a rotation is near 1e300, the writer rounds it to 1e-10 degrees, and that rounding overflows and writes "inf" into the JSON. The reader cannot open such a file. Saving should refuse any channel whose value lies beyond ±1e12, using the same message form it uses for NaN, which names the node and channel. The JSON writer on its own should still print a huge angle as a real number and never as "inf".

Today the test for saving only sets Hand's rotation.y to NaN and then to infinity. It checks that saveScene fails with "Node \"Hand\": \"rotate\" holds NaN." or "holds an infinite number." and that no file appears. A finite but extreme angle passes that check. Once the writer converts it to degrees and rounds it to 1e-10, the arithmetic overflows past about 1e298 degrees and the text comes out as "inf". That is invalid JSON, and the reader already rejects 1e999 as a syntax error.

There are two separate faults, and I want both covered. First, the save path should treat a magnitude beyond 1e12 like NaN and infinity: refuse the save, name the node and channel, and say "holds a number beyond +-1e+12." Second, SceneJsonWriter::ToJson should never produce "inf" for a finite value, even when nothing has validated the value first. Refusing alone would hide the rounding bug in the writer. Fixing only the rounding would still let nonsense angles reach disk. So I check the writer directly as well: I capture the scene with SceneDescription::Capture and serialise it while rotation.y is still -1e300. A radian value of -1e300 should come out starting "-5.7295779513082" in degrees.

I reshape the test as a table of value and expected problem. The cases are NaN, infinity and -1e300. For each one the full message must match exactly and the file must not exist afterwards. The save command string is built once and reused. After the loop, the writer check runs while the huge value is still set. Then rotation.y goes back to 0, and the save must succeed and create the file. That proves the refusals come from the value and not from the path. The test needs the scenedescription and scenejsonwriter headers. I rename it to say huge numbers are refused too, and the header comment's "never written" becomes "never saved", because the writer does write these numbers.

I use a negative value so the test checks the sign in the printed text. The threshold itself belongs in the validation code. That code probably sits beside the existing NaN and infinity checks, and it still needs a look to confirm it applies to every channel.